Date fields are built by hand from a stock date editor. Each form configures the blank placeholder, minimum date, popup and format differently, and emptiness is guessed from the minimum date. Every date field should be one shared kind of box, with a proper empty state, so the test form matches the real forms.

In this test support file the fixture builds its date field as a QDateEdit. It sets a single-space special value text and a minimum of 1900-01-01, so that showing the minimum date reads as "empty". The real forms are moving off that convention. Taduit_EDIT_Form drops MakeOptionalDateBox, DateBoxText and DateBoxIsEmpty and constructs a TDateBox instead. Ttable_1_Form loses its setCalendarPopup and display-format setup. The field binding in the entry form now probably takes a TDateBox rather than a QDateEdit. If the fixture keeps its own QDateEdit with the sentinel, it would no longer fit the binding's signature and would test the old behaviour.

So I swap the include for DateBox.h, construct a TDateBox, and change the member type. I drop the special-value and minimum-date setup because the box should handle emptiness itself. Whether the tests that use the fixture's date field still compile against TDateBox's interface needs a look. Tests should pin down that an unset box yields an invalid date() and empty text. They should also check that setDateText round-trips through the binding.